While one database's writes keep failing, a kind of write whose cause keeps changing gets a new log line every time the cause differs from the last one logged, so a flapping cause can flood the log. Each kind should log at most one line per failure period.

Failed records a failure for l_Kind and, according to its current comment, logs l_Line in two cases. With l_FirstOnly it logs only when the call opens the period. Otherwise it logs whenever l_Cause differs from the cause stored in TPeriod::causes for that kind. That second rule is where the repeats come from: a failure that alternates between two causes logs on every switch for as long as the period stays open. I want the rule to be that a kind logs only if no line of that kind has been logged yet in the period. Merely being present in causes is then enough to suppress further lines, and the stored value stays the first cause logged for that kind. I could keep comparing causes and add rate limiting instead, but that keeps a rule that has no clear use and makes it harder to reason about.

The body of Failed probably has to change along with the comment, replacing the comparison with a membership check on causes. I also want the comments on Failed and on causes to state "one each" plainly. The l_FirstOnly case stays as it is: such a kind logs only when it opens the period, so if another kind opened it, that kind stays silent for the whole period. Tests should check these cases. Two failures of the same kind with different causes in one period give exactly one line. After the writes work again and the period closes, a new failure logs again. A FirstOnly kind that fails inside a period opened by another kind logs nothing.